The map view tests treat fitting to all records and centring on records as two separate cases, and centring is only checked on a fresh view. Nothing checks that centring with no records leaves the view alone, or that centring after a fit moves only the centre and keeps whatever scale is set. I want one test that covers both operations in sequence on the same view: nothing happens with no records, fitting behaves as today for one point, a parallel and a meridian, and centring then lands on the centre of all records or of the selection without changing the scale.

Today FitAllLocations has its own test. With no records it checks that the top-left and the scale of 4e-05 stay put. With one record it expects that record at the top-left and the scale at CMapViewState::kMaxScale. For two points on one parallel the width limits the fit, and for two points on one meridian the height does. A second test, CenterOnTheSelectionOrOnAllRecords, starts from a fresh fixture. It loads three records and expects the view centre at 23.0, 75.0. It then selects the first two and expects 35.5, 139.5, and finally that the scale is still 4e-05. Every check of the view rect calls view->GetViewRect() again.

What is missing is the empty case for CenterOnLocations. It should be as harmless as the empty fit, but nothing asserts that. I could write a third small test. It is cheaper and reads better to call CenterOnLocations right after the empty FitAllLocations and let the existing top-left and scale checks cover both. So I fold the two tests into one, FitAndCentreOnTheRecords, and run the scenario as a sequence on one view.

Running them in sequence brings a problem. By the time centring runs, the earlier fits have changed the scale: the single-record fit alone drives it to kMaxScale. The final check that the scale is still 4e-05 would then fail for the wrong reason, or pass by luck. So before centring I set the scale back to 4e-05 with state->SetScale. The last check then pins down that CenterOnLocations keeps whatever scale it is given, not merely the fixture's starting value. I prefer this to relaxing the assertion to compare against a saved scale. Using the literal keeps the expectation explicit and the same as before.

To shorten the many repeated calls, I take one const reference to view->GetViewRect() before the parallel and meridian fits and read left, right, top, bottom and Centre from it throughout. That only works if GetViewRect returns a reference to a rect the view keeps up to date as the state changes. It probably does, since the view rect is derived from the state, but I need to confirm it. If it returned a copy or a temporary, the reference would dangle or go stale and the checks would be meaningless. I also merge the parallel and meridian comments into one.

The tolerances stay as they are: DOUBLE_EQ for the limiting edge, 1e-12 for the derived edge and centre, and 1e-9 for the centring checks. The test should pin down that both operations are no-ops without records. It should keep the single-record fit at the top-left with the maximum scale and the two axis-limited fits. Last, it should check that centring goes to the middle of the extent of all records or of the selected ones, while the scale it was given stays exactly 4e-05.